A grid PFD run computes its points one after another on a single thread, so large grids take far longer than the machine needs. The run should spread the grid points over several threads at once. The output has to stay trustworthy: the grid file must be identical, byte for byte, whatever the thread count, for every elevation model. The final report must list each warning once, in the order a one-thread run gives. Progress must name every point once and never go backwards. Cancelling must still write the file and keep every cell already computed.

Today DoCalculation builds one PFDCalcs from MakeCalcs and walks the grid row by row. It checks StopRequested before each row and before each point. It writes CalcListPFD into Grid->Data[j][i], reports progress and counts PointsDone. Everything runs on the worker's own thread, so the cost grows with rows times columns times transmitters, and nothing else uses the spare cores.

I can't simply run that loop from several threads. The calculation mutates its inputs: each PFD overwrites the transmitters' results, the profile holds per-path state, and run warnings are collected as they are raised. So each computing thread needs a calculator of its own. That calculator gets a profile that shares the given profile's elevation model, its own copy of the transmitters, and a copy of the warnings so far. Points come from a shared queue instead of a fixed split by rows, because path cost varies across the grid and a queue keeps the threads evenly busy. Each cell is written by exactly one thread with the same arithmetic, so the file cannot depend on the thread count. The worker's own thread computes too, and it alone polls the host, reports progress, writes the file and builds the report.

Messages are the subtle part. A one-thread run raises a "once per run" warning, such as the mean-ground altitude warning or an HGT tile of unsupported size, at the first point that meets it. With several threads, each thread would raise it once. I plan to keep each point's messages with its point index, using a nested ThreadLogBuffer taken point by point. After the threads finish, I'll merge them by point with a stable sort and keep only the first occurrence of each text. That reproduces the one-thread report. The thread count should default to the CPU count when unset and never exceed the number of points.

Existing tests rely on one-thread behaviour. WritesTheGridAndItsParameters expects grid-order reporting. CancelWritesTheFileWithTheRestUncomputed counts exactly 7 polls: row 0, its 4 points, row 1, then its first point. Both should pin the thread count to 1 so they keep testing what they describe.

The new tests need to pin down a few things. First, for SRTM, ITU-R, contours and AusDEM, runs on 1, 3 and 8 threads must give the same file and the same report. The SRTM case must actually exercise deduplication, so I'll build a high tile that triggers several distinct altitude warnings at different points. I'll add a bad neighbouring tile next to an east transmitter, and assert that tile's error appears exactly once and at least 4 altitude warnings appear. Each one-thread run should fill 48 cells with no -999 and report 4 transmitters at 48 points. Second, progress on 4 threads over the 3 by 4 grid should give 1 + 12 + 1 messages. The numbered messages should run 0 to 11 and name all twelve coordinates once each, with non-decreasing percent.

Finally, cancelling on 4 threads over a 100 by 100 grid with CancelAfterPolls(4) must still produce 10,000 cells. Every non -999 cell must equal a single-point computation at its coordinates, and the count must be at least 2 and below 10,000. The termination report must state that exact count, and the model must be cleared afterwards. I'll add a small helper to parse grid cells past the three header lines and another to count fragment occurrences in the report.